After a free-space wipe on an NTFS drive, the dialog reports only that deleted files' names in the folder were overwritten (or could not be). It says nothing of the folder's own NTFS record, which may still hold deleted files' full names that no filling can reach. Users need to be told, or they may think those names are gone.

Today OutcomeText appends kNamesDone or kNamesNotDone after the names pass and then moves on to the records line. FreeSpaceDrive carries only `names`, the FolderGrowth taken from `StorageCheck::Decide(facts.storage).freedNames.growth`, so the dialog has no way to know about names held in the record. I will copy the verdict's `ownRecord` into a new `namesInRecord` field on the drive. The warning then goes in the same branch that reports names, whatever the names pass did, and names the file system through `drive.fileSystem`. I keep this as data decided by StorageCheck rather than testing for NTFS in the dialog, so the rule stays in one place. The verdict's `ownRecord` probably depends on `ntfsAttributes`, and DriveFacts never sets that today. So DriveFacts has to call the same fgetxattr probe as DeviceVerdict. I will pull that probe into one helper.

With `facts.storage.ntfsAttributes` filled in, Examine no longer needs its own `system.ntfs_attrib` probe with the ERANGE fallback. `drive.records` can read the fact directly, and the xattr include goes away. The helper asks for `system.ntfs_attrib_be`, which only ntfs-3g knows, so exfat-fuse, which is also fuseblk, stays excluded. I still need to confirm ntfs3 gets `ownRecord` through its magic. The dialog test should mark the ntfs-3g drive `namesInRecord` and expect the new sentence, with the name "ntfs-3g", between the names line and the 37-records line. It must also check that "未能" and "已取消" still do not appear.